Today the branch fan editor, opened from the branch dialog, writes the chosen fan into the document's installed fans as soon as it closes. Pressing "Отмена" in the dialog does not take that back. Deleting a branch also leaves its installed fan behind. When the fan editor deletes a characteristic from the catalogue, installed fans of that type keep stale indices and may name the wrong characteristic.

The wanted behaviour:
- The dialog's OK stores the fan and "Отмена" leaves the fans untouched.
- A deleted branch takes its fan with it.
- Installed fans keep naming the right characteristic, or none, after the catalogue is edited.

Right now EditBranchFanCommand writes to InstalledFans right after EditBranchFan returns. It either sets the name, curve and efficiency on the branch's existing entry, or adds a new one. It compares against the opened values so it only touches what this editor changed. The fan is committed before the dialog's OK, so Cancel cannot undo it. Of the branch's attachments, TBranchForm::Delete removes only the symbol links, through RemoveBranchSymbolLinks, so the fan entry outlives its branch. Nothing tells the installed fans when the editor deletes or reorders characteristics in a type's file.

My plan is to have the command hand the fan the editor's parameters were fitted on to the form through HoldFan. When the fit found no point, ParametersFrom gives nothing and nothing is held. HoldFan sets Modified. Load resets the held fan. Apply calls StoreHeldFan after StoreValues, which either updates or adds the branch's entry. Delete switches to RemoveBranchAttachments, which probably removes both the symbol links and the fans through RemoveBranchFans.

The catalogue side needs care. The editor reports moves through CurvesMoved, and FollowCurves rewrites every entry of that type and logs the moves. A held fan sits outside the list, so it records CurveMovesMark when it is held. On store it replays the later moves with CurveAfterMoves, mapping a deleted characteristic to NoCurve. A negative CurveIndex also becomes NoCurve. I keep this replay instead of remapping at hold time because another editor opened over the dialog can delete curves after the hold. PutBack does the same for a saved copy, and Clear empties the log.

Tests should cover:
- Cancel leaves the fans unchanged.
- OK adds the entry, or updates an existing one.
- A curve deleted after the hold stores NoCurve, and a shifted curve stores its new index.
- Delete removes the branch's fan.
- A fit with no point holds nothing.